The board can mark the last disc played, but nothing shows which moves threw away a win or a draw. Players want an option to mark those mistakes on the discs and to learn which column would have kept the result. Screen reader users should hear the same things that sighted players see on the board.

Today the speech header offers lastMove(), which gives one label for the last disc. boardDescription takes three booleans, one for the computer thinking, one for outcomes shown and one for no threats, and turns each into a fixed sentence. A mistake mark has to be spoken too. It is worth speaking only when the last move is a mistake, and then it names the column that kept the win or draw. So the set of things the board can say keeps growing, and some of them carry data. Adding a fourth or fifth flag would not scale, so I let boardDescription take a list of ready sentences. The advisor builds that list, since it knows the outcomes, the threats and the mistakes view, and Form1 no longer decides it. The outcomes sentence still needs the person to be the one to move, so that condition moves into the advisor.

lastMove() becomes disc(lastMove, mistake). A disc can be last, a mistake, both, or neither, and neither means an empty string. mistake(Verdict) picks between "win" and "draw" from verdict.givenUp, which is why the header now includes verdict.h. Callers of lastMove() also have to change, probably the old last-move mark, which becomes a wider disc-marks object. Tests should cover all four cases of disc(). They should check that mistake() gives the right text for a lost win and for a lost draw, with the right column. They should also check that boardDescription joins the keys, the news, the thinking note and the list in that order, and that it adds nothing when the list is empty.